When you press OK in the theme editor, the window closes before the design is stored. If the library is not answering at that moment, the save fails without any notice, and the user's edits are lost. A failed store should instead leave the editor open with all input intact and tell the user, in German, that the design could not be saved, giving the latest log line as the reason. Pressing OK again later should store that same design, not create a second new one.

At present bApplyClick settles pending media first. It then loads the edited design by EditedThemeGUID, or makes a new TTheme if that GUID is -1 or no longer a TTheme row. It fills in name, tags, the updated time and the design fields. Only after that does it call close() and then System->Database->Save. Save's return value is ignored, so a failed store is invisible and the form, the only place the input still lived, is already gone.

I am moving the save ahead of close() and checking its result. If it fails, the window stays open, the user sees a message built from System->LogLines().back() when the log has lines, and the handler returns without calling OnThemeSaved. Retrying is the tricky case. A new design gets its GUID when it is built or stored, but it was never written. On the next OK the GetKind lookup would not find it and would build yet another TTheme. So I keep the failed object in a form member, UnsavedTheme, and point EditedThemeGUID at its GUID. On retry, if UnsavedTheme matches EditedThemeGUID, I reuse that same object rather than loading or creating one.

UnsavedTheme has to be cleared after a successful save. It also has to be cleared in OpenNewTheme and OpenTheme, so a stale object never leaks into a different editing session. FontSave on the main form gets the same treatment in parallel. A test should force Save to fail on a new design, press OK twice, and confirm that one GUID is reused, the window stayed open until the second save, and OnThemeSaved fired only once.